The report window's tests reach straight into `reportForm`'s public widget members: the tab row, the design box, the jotter, the buttons and the tip. That ties every test to how the form is built inside and keeps those widgets public only for the tests' sake. The widgets should be able to become the form's own business. The tests should still check all they check now, finding the widgets from outside as a user would meet them. They should keep reaching only the form's real surface, such as its title, result, visibility, locks and animation.

Today `Open` hands each test a `reportForm&` through `OnWindow<reportForm>`. The tests then use `w.repTab`, `w.design`, `w.insertBut`, `w.copyBut`, `w.RTF1`, `w.BtnSave`, `w.BtnPrt`, `w.YesBut`, `w.NoBut`, `w.PrintCommand` and `w.TTP1` as plain members. On the same object they also call things that belong to the window as a whole: `windowTitle()`, `focusWidget()`, `result()`, `isVisible()`, `readLocks()`, `NP2`, `animation()` and `mapToGlobal()`. Both kinds of use go through one reference, so the form cannot hide its child widgets without breaking this file.

The other tests are moving the same way. The help tests look up `TB1`, `F1`, `RTFNew` and the rest with `Child<...>(w, "name")`. The clues tests find `RTF1` and `cmdOK` by name. The print tests get a `PrintDialog` holding the form and its widgets. I want the report tests to follow that pattern, so that `reportForm` can later make its widgets private.

I could write free lookup functions per widget, as the help test does. But this file uses about a dozen widgets in almost every test, and `RTF1(w)->...` everywhere would rewrite every line. A small view type works better. I'll call it `ReportWindow`. It holds a `form` reference to the `reportForm` and pointers named exactly as the old members, each found by object name once the window is up. A new `OnReportWindow` hands this to `Open`. The widget uses then read the same (`w.design->...`), and only the window-level calls change to `w.form.windowTitle()`, `w.form.result()`, `w.form.readLocks()`, `w.form.NP2` and so on. `Open` keeps its check that `reportForm::existing()` is null after closing, and the `using` lines swap `OnWindow` for the two new names.

Some points need care. The lookups must happen after the form has built its children, at the point where the old hook gave the window to the test. A name that no longer matches should fail loudly inside `Child`, not leave a null pointer that crashes later. I still need to confirm how `Child` behaves on a miss. `TTP1` is a tip, not a layout widget, so I have to check that it is a named child of the form and can be found the same way. The test that re-reads locks on an open window expects `BtnSave` to disable in place. The view's pointers therefore have to alias the live widgets, not copies. `readLocks`, `NP2` and `animation()` stay reachable through `form`, so they must stay public on `reportForm` for now.

Outside this file, the shared test helpers need the new view type and its open hook. These probably sit next to the existing `OnWindow`, which other tests still use. The object names the view relies on have to be set on the form's widgets, so the form's construction needs a look to make sure every name used here is really assigned.

The tests themselves should not change in meaning. Every assertion stays: inserting a placeholder at the caret and in front of a backwards selection, building the view report on selection, copying with CRLF and refusing a blank report, the jotter round trip and its encoding limits, lock handling, OK and Cancel, failed writes, linked files and the size limit. Only the path to each widget changes. If every test passes unchanged apart from that path, the name lookup matches the old members one for one.